When the upgrader moves partitions, the saved environment and configuration blocks are written back into mtd3 and mtd4 using window sizes taken from the run's environment table. That table probably still describes the old layout, so the write-back can be sized to the wrong window. Each write-back should match the partition's new window. The three checks of whether a partition moves should also agree and be shared.

Today move_partitions asks window_of for the size limit it passes to mtd_write for mtd4 and mtd3. window_of looks up "mtdN" in s->run->table and returns end minus start, or 0 if the lookup fails. But the write happens right after mtd_config has moved the partitions, and the table was probably filled from the layout the boot loader handed over, so the limit is likely the old window. The plan already holds the target windows in plan.next[3] and plan.next[4], and those are the windows the copies land in. So I take the size straight from the plan, and window_of can go. This also removes the silent 0 it returned on a failed lookup.

The same test, whether next and prev differ in start_addr or end_addr, is written out three times: in mtd_config_check, in mtd_config_deal and in the keeps_blocks loop over 3 and 4. I pull it into one mtd_layout_moves(plan, n) declared in the header, so the three places cannot drift apart. In mtd_config_deal the local next reference goes away, so mtd_diffrent_deal gets &plan->next[n] directly. A test should move mtd3 or mtd4 to a differently sized window and check that the written length equals the new window. It should also check that an unchanged plan makes mtd_layout_moves return 0 for every n.